When a tree shows columns and row selection is off, the selected row should be highlighted in the select column. If the select column is set to the main tree column, nothing across that cell gets the selection colour. The main column should show the selection like any other select column.

In PaintRow, when columns are shown and a main column exists, the code only computes the main cell's left and right bounds, offset by LeftPosition and less one pixel when vertical lines are drawn. It then goes on to the lines and the item content. Nothing fills the main cell with the selection colour. So if SelectColumn equals MainTreeColumn while RowSelect is off, the selected item's cell keeps the background. Probably another path already paints the selection for a non-main select column, since the test expects that to work. I will fill that cell rect right after it is set, from row.top to row.bottom + 1, before the lines and content are drawn over it. The fill runs only for a selected item, with RowSelect off and BarStyle off, because those modes probably paint their own highlight. It uses FocusedSelectColor when shows is true and HideSelectColor otherwise.

The test needs two header sections, RowSelect off, the focused item 3, and the view focused. It then switches the select column between 1 and 0. It should check that x=150 (column 1) and x=90 (column 0) swap between the selection colour and BkColor.